Topics that name the same database share one connection pool. Today each topic keeps a hand-counted share count and the pool is deleted by hand, which is fragile. It is easy to leak the pool or free it while another topic still uses it. The pool should live exactly as long as some topic holds it, and the broker's list should never keep it alive on its own.

At present pool_ is a raw YXPool<ZVDatabasePooled> pointer. _bindPool bumps shareCount under the pool mutex, and _leavePool decrements it, erases the pool from b.poolList and deletes it when the count reaches zero. I am making pool_ a std::shared_ptr<StarlingPool>, held in the class header. The broker list holds weak_ptrs, so the last topic's reset frees the pool along with its configuration. Expired entries are swept at the next look-up. In _bindPool I reserve room in the list before the pool takes the configuration, so the push_back cannot throw afterwards. poolConfig_ stays a borrowed raw pointer owned by the pool.

In this file the follow-on work is mechanical. ZVDatabaseLease still takes a raw pool pointer, so _acquireCreating (both the first attempt and the retry after _createDatabase) and _closeTable pass pool_.get(), just as AcquireConn does. I should grep for any other use of pool_ that expects a raw pointer. A test should bind two topics to the same database, drop one, and check that the other can still acquire. It should then drop both, confirm the pool is freed, and check that a fresh bind creates a new pool.